The Modbus TCP benchmark against libmodbus checks the six-meter tick only against an absolute limit: every tick must stay under 50 ms. It computes and prints the tick ratio to libmodbus, but that ratio never counts toward passing. A tick path that is clearly slower than libmodbus can still exit 0, as long as loopback stays fast. The tick target should also require our median tick to be within 2 times libmodbus's. The header comment, the printed verdict and the exit code should all reflect that.

Right now main takes the median of ours.singleMs and theirs.singleMs as singleRatio and judges it against 1.5. For ticks it only checks maximum(ours.tickMs) < 50. The tick ratio is computed inline inside the printf and shown in the ratio column, but it affects neither the "met"/"MISSED" label nor the final met flag. So the ratio column can show something bad while the line still says "met" and the process returns 0. On loopback 50 ms is a generous bound, which means the absolute check alone would miss most regressions in the sequential 12-read path.

I'll hoist the tick ratio into a named tickRatio next to singleRatio, using the same ratio lambda. Then I'll define tickMet as tickRatio <= 2 together with the existing max-under-50 check, and use tickMet both for the printed label and in met. A single boolean is better than repeating the conditions in two places, because two copies could drift apart. The printed condition text changes to name both parts. The comment block at the top, which lists the targets, also needs updating so it says the tick has two targets.

One edge case: the ratio lambda returns 0.0 when libmodbus's median is 0 or less. The new ratio check then passes trivially, and only the 50 ms bound still applies. That is the same behaviour the single-read target already has, so I'll leave it alone. The median and maximum helpers are probably fine on non-empty vectors, but that still needs a look. To verify, I'd run the benchmark and confirm three things: a tick median above twice libmodbus's yields "MISSED" and exit 1, a tick max of 50 ms or more still fails, and the single-read verdict is unaffected.